The shared UI port has become a place where every feature parks its dialogs. Today it carries the browser form prompts (fill identity, fill web login) and the Save Web Login dialog, so every program and every implementation, including the silent default, the Qt one and the host forwarder, must know about form-engine types. The port should go back to holding only what every program shares: message boxes, password prompts, the busy cursor and the work area. Feature dialogs should belong to their feature, so the port stops growing with each new dialog.

This file holds the port's defaults. It defines a SilentUi that answers Ok, No or Cancel depending on the buttons, and declines password prompts. It keeps an atomic pointer to the current UI, with CurrentUi, SetCurrentUi (where null falls back to silentUi) and a ShowMessage helper. It also supplies the base IUserInterface versions of CreateFillIdentityPrompt and CreateFillWebLoginPrompt, which build the in-memory MemoryFill*Prompt objects, and AskSaveWebLogin, which answers No. Because of those three defaults, the file includes ui/form_prompts.h and ui/memory_prompts.h, so the generic UI core depends on form-engine concepts.

I am removing those three virtuals from the port header, so their default bodies and both includes go from here too. What remains in the file should keep its behaviour: the silent answers, the null fallback in SetCurrentUi, and ShowMessage with Buttons::Ok. I also reflow a couple of over-long lines while I am here. The Qt overrides go as well, and so do the host forwarder's overrides. The forwarder gains a view-factory forwarder, and the form dialogs move under formengine/views. Any caller of CurrentUi().CreateFillIdentityPrompt or AskSaveWebLogin has to be moved to the feature's own view lookup, and I need to check for those callers across the project.

Tests should pin a few things down. SilentUi must still answer Ok for Buttons::Ok, No for YesNo and Cancel otherwise. SetCurrentUi(nullptr) must restore the silent UI. The memory prompts the tests used must still be reachable through the new feature-side path rather than through the port.